The motion-aware tracker tracks only static background corners. Its horizontal flow still comes from the biggest k-means cluster mean, so it follows the noisiest edge of the background and changes with the clustering's random start. It should take a stable flow from all the trusted points. The tracker's decision step should also be declared once in the shared internal header, not copied as private declarations by its callers.

Today trackDetectedCorners runs the forward and back Lucas–Kanade passes, then passes everything to evaluateTrackedPoints. That runs the round-trip check and the evidence tests, clusters trustedFlowX, and lets chooseCluster pick the cluster with the largest mean. When the corners come only from cells with no motion, every cluster is background. Picking the largest mean then favours outliers, and which points group together depends on k-means' random seed, so the result is not reproducible.

I'll add a backgroundOnly flag, false by default, to both functions, so existing callers such as ST_TRKE keep their behaviour. When it is set, the flow becomes the median of the trusted flowX, taking the upper middle for an even count, and clusterFound is marked. Clustering still runs so its lists and debug output are kept. evaluateTrackedPoints is currently declared privately in its source file and again in a test, so I'll declare it in this header and remove both copies. A test should check that the median is independent of the k-means seed and that the default path is unchanged.